The helper that runs the composition pass on the left sash with a trace and returns that sash's trace lives only inside one trace test fixture. Other engine tests, such as those covering the new trace sentences and text output, need it too. It should be available to every engine test without copying it.

Today one fixture derived from EngineTest defines Traced() inline. It builds a CompositionTrace, clears the items of Comp(), and runs FittingsEngine::ComputeComposition with the trace in the EngineContext. It swallows any KvfError, since the trace records where the pass stopped. It then expects exactly one sash and returns the first, or an empty SashTrace. Only tests in that fixture can call it. The trace writer now takes a TraceSentences argument and renders sentences, so more tests will want to get a sash trace the same way. Copying the helper would let the copies drift apart.

So I move Traced() up into the EngineTest declaration next to Compute() and ComputeError(), with the body in the fixture's source file. The header gains the composition_trace include so it can name SashTrace. The old fixture drops its own copy and its base/error include. The body stays the same, so the existing trace tests should behave as before. The fixture source file probably still needs KvfError visible for its catch, and that is worth checking.